The response-parsing rewriter compiles every rule pattern, and also the import-line pattern, on every call. A caller that rewrites many texts, such as the fuzz harness, cannot compile the fixed patterns once and reuse them, so each input spends its time recompiling. I want a caller to be able to compile the patterns once and then run only the rewrite for each input. The existing single-call entry point must keep its behaviour: it still fails whenever any rule pattern fails to compile, whatever the text is, and it produces the same rewritten output.

Today rewrite_response_parsing loops over rewrite_rules and calls compiled_pattern::compile for each rule. If a compile fails, it returns that failure. After a rule has applied it does not stop; it only skips the later rules' rewrites, so every pattern is still compiled. That is deliberate: a pattern that does not compile fails the call whatever the text. add_import then compiles import_line_pattern again, under a TOLVANE_CHECK, each time it reaches that point. Compiling and rewriting are one operation, and that is why the fuzzer has to go through the whole thing for every input.

My plan is to split the work in two. One step compiles everything into a value that holds the compiled rule patterns, in rewrite_rules order, plus the compiled import-line pattern. A second step takes that value and does the rewrite. add_import receives the import-line pattern already compiled instead of compiling it itself. I could have cached the patterns in a function-local static inside the module, but that would make every caller share state for the life of the process. It would also change when a compile failure shows up. Keeping rewrite_response_parsing as compile-then-rewrite, with nothing compiled outliving the call, preserves the "fails whatever the text" guarantee exactly. Callers that want reuse, such as the fuzz harness, hold the compiled value themselves.

The rewrite step indexes patterns.rules by position, so the compiled vector must match rewrite_rules one for one and in order. The compile step reserves space and pushes each pattern in rule order, so that holds. The loop can now stop at the first rule that produces a rewrite. The compile-everything requirement is met before the loop starts, so stopping early is fine. The rest stays the same. Rules with needs_endpoint are still skipped when the trimmed endpoint is missing from the source. If no rule applies and the schema name is absent, the source comes back untouched. Otherwise the import is added unless it is already there. The import-line pattern keeps its TOLVANE_CHECK, now in the compile step. The rewrite step cannot fail, so it returns a plain std::string rather than an outcome.

The header has to declare the new struct, compile_rewrite_patterns and rewrite_with. The fuzzer then holds one compiled set in a static and calls the rewrite for each input. It can also cache its fast and plain pattern pairs for the match-starts check instead of compiling them per input. It no longer needs to go through module/bodies.hpp.

Tests should pin down three things. First, rewrite_with on patterns compiled once gives exactly what rewrite_response_parsing gives, across texts that trigger each rule, none, and an existing import. Second, the first rule that applies still wins. Third, rewrite_response_parsing still reports a failure rather than a result when a rule pattern fails to compile.